Two batch test files each define their own do-nothing BatchProgress: one records which borings finished, the other (Quiet) records nothing. The tests should share one progress stub from the common test support, so it exists once and behaves the same everywhere.

Right now this test file defines NoProgress locally. Its Started does nothing, and its Finished appends boring.source to a finished vector, so tests can check which borings ended and in what order. Another batch test defines Quiet, which does nothing in either callback. Both just satisfy RunBatch's BatchProgress parameter, so two copies of nearly the same class is duplication. I'll move NoProgress into the shared test header that already holds Archive, NamesByCode and Lines. That header now needs batch/batch_run.h for BatchProgress.

I'll keep the recording version rather than Quiet's empty one, because this file probably reads finished, and an unused vector costs the other test nothing. Here I add a using test::NoProgress and delete the local class. In the other file, Quiet goes away and its Run uses test::NoProgress under the same variable name. The two NoProgress definitions must not overlap, or the build breaks on a redefinition. The behaviour is unchanged, so no new test is needed; existing tests that check the order of finished should still pass.